The record browser works out which page each paging command (first, previous, next, last, jump to a typed page) goes to inside its own MovePage. The paging bar owns those controls and the typed page number. That rule should live with the paging bar, so it can be reasoned about and tested apart from loading records.

Right now RecordBrowser::MovePage holds a switch over PageCommand. First goes to 1, Previous goes down but not below 1, and Next goes up only while currentPage is below pageCount, otherwise it stays at pageCount. Last goes to pageCount. Jump reaches into m_pagingBar->TypedPage() and clamps the value between 1 and max(pageCount, 1). So the browser knows both the bar's input and the arithmetic. I am moving that switch into a const PagingBar::TargetPage(command, page). The browser then takes target straight from it. Jump can read TypedPage internally. I keep the exact expressions and add a fallback to currentPage after the switch, as the old initial value did. The bar's source needs <algorithm> for std::max and std::clamp.

The edge cases to pin in a test are these. Previous on page 1 stays at 1. Next on the last page stays there. Jump with text that is empty or not a number gives toInt() 0, which clamps to 1. Jump past the end goes to pageCount. When pageCount is 0, Jump still yields 1, since its upper bound is max(pageCount, 1), while Next and Last yield 0. That is unchanged behaviour, and MovePage only reaches this code when rowsPerPage > 0. The browser's own includes probably still need a look once this code moves out.